When a long-running command such as Clean List or Open File is cancelled right at the start, for example when Cancel is pressed at once, the undo history should not change. The email list and its count should be exactly as before, and Undo should still refer to the last real step. A cancelled command must not leave a step behind or push out the one the user expects to undo.

The undo tests already check that commands which change nothing leave no step. Cancellation is a different path: the command starts, opens its status progress, and the user can abort it. I suspect the undo step is recorded, or the list replaced, whether or not the work finished, so a cancelled Clean or Open could show "Undo Clean" or leave a half-applied list. The fix belongs where each command commits its result. If the progress reports a cancel, the command must drop both the list change and the undo entry. It must also leave the pane text and the list box row count alone, because those are refreshed separately from the list itself.

To test this reliably I need the cancel to land at a fixed point and not depend on timing. A test-only hook that runs when work starts and calls RequestCancel on the form's progress gives me that. If no such hook exists yet I add one. The test fills 2000 addresses, then opens a two-address file to get a real "Open" step at 2002. It then runs Clean List and Open File with the cancelling hook installed, and clears the hook afterwards. It checks that the lines are unchanged, the pane says "2002 Emails", the list box has 2002 rows, Undo reads "&Undo Open", and undoing returns the count to 2000.